Joins whose key column holds whole numbers lying close together, such as an id counter, still look up every key by hashing, which is slower than it needs to be. Such joins should run faster, and every join must return the same rows as before.

Today each index over kept records is a hash of entries plus a `next` chain per record. For counter-like keys I plan to build a plain array, `direct`, offset by `low`. It applies only when every non-null key is a whole number, counting reals with no fraction, and when the span stays under twice the record count plus 16. Otherwise I fall back to the hash. Looking up a real with a fraction, or a value outside the array, must find nothing and must not index past the array.

The risk is that the fallback goes untested, because most existing join cases probably have dense integer keys. I am adding two cases to `kJoins`. In one, the join key is `C.Id * 80`, so the whole-number keys are spread too far apart for the array. In the other, `C.Id * 40.25 + 39.75` gives fractional values. Which side ends up kept probably depends on the planner, so I am pinning both results against the expected rows.